The simulator's flash helpers have awkward calling styles. Writing the firmware record takes three loose version bytes. Writing the flash file reports failure through a bool plus an out-parameter string. Callers and tests should pass a version as one value and get back an optional problem message, as the other simulator helpers already do.

Right now WriteFlashFile clears a caller's string and returns true on success. On failure it fills the string with the path, a colon and the output file's problem, then returns false. LoadFlashImage already returns std::optional<std::string>, so this helper doesn't match its neighbour. The bool-and-string pair also lets a caller check one and ignore the other. I'm returning the message itself, with std::nullopt meaning the write succeeded. WriteFirmwareRecord has the same kind of mismatch: it takes major, minor and patch separately, while the settings now carry a VersionNumbers. So it takes that struct instead, and the header includes image/number_text.h.

Every caller has to be updated. BeginRestart logs "cannot write the flash: " followed by the message. In the flash-out test, WriteFirmwareRecord takes a braced version. The test also needs adjusting: on success it expects no error and streams *error only as the failure note. On refusal it compares the optional against the path, ": " and the refusal text, and it still checks that a refused target is left untouched.